The code uses "pole" for two unrelated things: a form field (its description and lookup) and the rectangular array of pieces in a furnace load. The array's counts, the result flag saying the load is an array, and the condition "in an array" all read like field code, and the soak duration's name is unclear. This makes the report and form code hard to follow. The model headers are also being grouped into subdirectories. I want the array and the soak to have distinct, unambiguous names everywhere. Nothing about the computed results or the printed report should change.

In this report file, `pouzito` decides whether a field belongs in the printed problem. Packing, the bundle coefficient and the soak appear only when they differ from their defaults. Any other field appears unless it sits on the same tab as the array's X count, found through `Pole(Velicina::PoleX).zalozka`. That one expression mixes the two meanings of "pole": the function looks up a field description, and its argument is the array count. `usporadani` then fills the sketch from `u.PoleX`, `u.PoleY` and the gaps when `r.pole` is set, and draws it if there is an array or a bundle. Read cold, `r.pole` looks like "has a field".

I could rename the field side instead. But `PopisPole`, `Pole()` and `PoleUlohy()` run through the whole form layer, while the array meaning is confined to a few members. So the narrower fix is to rename the array: the `Uloha` counts, the result flag, `Kdy::VPoli`, the radio button and group box object names, and the tab's helper `stejnePole`. The soak enumerator gets a clearer name. In `Formular`, the map of text states moves off the "pole" word too, since it holds texts keyed by quantity.

Behaviour must stay identical, so the sketch inputs, the tab test and the default comparisons keep their logic. The header moves require every include of pole.h, vykon.h, geometrie.h and vypocet.h to be updated. Widget object names change, so anything that finds widgets by name, such as UI tests or stored settings, still needs a look. The batch test that pushes every field option into a case should keep passing after its identifiers are updated. That test checks that the array inputs still get a conductivity and `--array 2x2`, and that the soak still gets its 600 value.